The banner at the top of the main window has no line of text that follows the interface language. It should carry a short subtitle in Chinese or English, taken from the user-editable message files like other messages. That way the window reads in one language throughout.

In MainWindow::initialise, once the settings are read and m_language.SetInterfaceLanguage has run, the code moves on to filling the language chooser. m_logo gets no text. Since the subtitle must change with the language, it belongs in the CHS.ini/ENU.ini message files under a new key. It should be fetched through GetMessageText, like the other messages, not hard-coded. I'll make the call right after SetInterfaceLanguage so it picks up the chosen language. I'll keep the drawing in a small shell helper that takes the banner label and the text, so MainWindow stays a single call.

The helper might be called again, for example when the language switches. So it has to find an existing subtitle label and rewrite it rather than stack a new child each time. A test should pin down that two calls leave one child QLabel holding the latest text. The data-file test should require the key in both languages, with the two texts differing.